In the product-line dialog, a code typed or pasted with spaces, tabs or line breaks around it gets cut short or refused, because those blanks count toward the box's length limit. Examples are an EAN, a seller's or buyer's item code, or a PKWIU. Only the code itself should count, and the plain code should be what gets saved, so users can paste codes without tidying them first.

Today each TextBox in DlgDodaj has only a MaxLength. It is 13 for txtEANProd and 26 for txtKodSprzed and txtKodKup, and the limit applies to everything the user types. A pasted " 4601234510028 " therefore uses one of its thirteen characters on a blank, and the code loses its last digit. The document leaves those blanks out anyway, so counting them is wrong. I don't want to strip the blanks on every key. The code tests expect the box to show the code with its blanks while the user is still in it and to write the plain code only on leaving. So I'm marking the code boxes in Layout as holding a code, and the limit and the check count the trimmed text.

The walidacja cases need to cover both sides of the trim. Fourteen digits with blanks around them must be accepted, and fifteen must still fail with "Некорректное значение поля 'EAN продукта'" and focus on txtEANProd. Tab and CR/LF count as blanks too, so I'm also testing 18-character item codes wrapped in "\t…\r\n" and spaces.